The transition area sometimes acts on a stale idea of whether a key is armed. If KEY1 is tapped and FX is tapped right after, before the frame reports the key's change, FX does not treat the key as armed and may not arm its trigger. The MIX/WIPE lamp also judges "something to transition" differently from the arm buttons. Every decision should follow the key's present state, including arm requests that were sent but not yet reported.

Today each key's arm state lives in two cached members, m_bKeyArmState and m_eKeyArmMode. KeyRefresh writes them, but only after some early returns, so some calls leave them untouched. HandleEvent also overwrites the mode for key 0 on a half mixer from the report's values. FXArmed, HandleFXTrigIndex and the ArmButton hold path read these caches, so a tap that comes before the report sees the old value. Separately, TransTypeSetting lights MIX/WIPE from AnyKeyDiffers, which reads the mirror's bDiffers, while ArmButton decides bank transitions with TakesPart, which honours this area's pending requests. The two can disagree.

I'll drop both caches and work the arm state out each time: the key takes part (TakesPart, pending requests first, else the mirror), or a DVE side is armed. I'll add an overload that takes an already-read KeyFacts so FXArmed and HandleFXTrigIndex read the key once. AnyKeyDiffers gives way to one BankTransitions (BG armed or any key taking part), shared by the lamp and ArmButton. The half-mixer write in HandleEvent goes too. Tests should cover KEY1 then FX with reports late and at once, with the key's cut routed through a DVE both taking part and not, and check what is sent, the key arm requests and the lamps.